The water-wave tests (level series, inflow level boundary, level below the ground) set their first record time and record interval to 1000 s so that no record is ever written. The input check is about to refuse runs that can write no record, such as a first record time after END_TIME. Each of these setups should still run, writing just one record at the end.

Each of these three tests sets `record_start` and `record_interval` to 1000.0 on a `RunSettings` whose `end_time` is far shorter ("1.0", or the case's `c.end`). That was a quiet way of saying "no records": the solver ran to the end and wrote nothing. Once the input check refuses a first record time that lies after END_TIME, naming NELTO_STR_TIME, these setups stop before their first step. The level checks are then never reached. The same pattern probably sits in other test helpers (the basin and discharge-basin builders) and needs the same treatment.

I'd rather not lower the constants to some other number below each end time. The ends differ per test, and a hard-coded value would drift from `end_time`. Instead I take the record start from the run itself with `std::stod(s.end_time)` and set the interval equal to it. That gives one record, at the end. The record costs nothing meaningful, and the interval is as long as the whole run, so the "at least one step" rule is met. I still need to confirm that a first record exactly at END_TIME counts as reaching a step rather than tripping the new "reaches no step before END_TIME" refusal. `end_time` must stay a plain decimal string for `stod`, and it is in all three tests. The assertions themselves stay the same: each test should still pass on its level, velocity and drying values, now with the run accepted at input.